The wave output writer thread sits inside a blocking PortAudio write whenever the sound server stalls or the buffer is full. While it is blocked, a pause, reset or close request goes unnoticed until the write returns, and the played position is not updated while it waits. Separately, the stream buffers very little (about 35 ms through ALSA by default), so playback underruns when a busy machine delays the thread. Control requests should be seen promptly, and playback should survive ordinary scheduling hiccups.

Today `WriterLoop` calls `Pa_WriteStream` for either a piece of silence (while paused and running) or the next chunk of the head buffer. Each call blocks until PortAudio has room. If the server stalls, the loop never gets back to check `quit_`, `paused_` or `resetsRequested_`, and `wake_` notifications are lost while it waits. The lambda just above the loop already asks `Pa_GetStreamWriteAvailable` how much is held and calls `CompletePlayed`, so the loop already has a way to follow playback.

Before each write I want to ask how many frames are free, with the lock dropped around that call. If the answer is negative, I record it in `failure_`, which ends the loop. If there is not enough room, I update the played position through that existing lambda. Then I wait on `wake_` for about as long as the missing frames take to play, plus a millisecond, but never more than 20 ms, and go back to the top of the loop. A pause, reset or close then always lands within one wait. I prefer this to a non-blocking stream or a callback: it keeps the current structure and needs no new threads. The chunk check is skipped when `bytes` is under one block, since then there is nothing to check for. A piece larger than the stream's whole buffer could never find room, so how `FramesPerPiece` relates to the buffer size still needs a look.

The parameters also need a floor on `suggestedLatency` of 0.25 s, so the stream's own buffer absorbs delays on a busy machine. Tests should pin down three things: a pause or reset requested while the buffer is full takes effect without waiting for a write to finish; a negative available count becomes a failure; and completions keep advancing while the writer waits.